Saved passwords now go to the desktop keyring, and the manager also gains desktop notifications and a tray status. None of their user-facing messages have English text yet. That covers a locked or refusing keyring, where passwords are stored, code ready/connected/ended notices, and the tray's signed-in/reconnecting/signed-out states. Without it these show up blank.

EnglishText maps each StringId to its English wording through a switch and returns an empty string for any id it doesn't know. The enum is gaining ids for the keyring (1501–1504), notifications (1511–1513) and the tray (1521–1523). Until EnglishText has cases for them, callers get nothing. That includes LoginForm::TakeKeyringProblem, the settings dialog's storage note, and OnSave's refused-keyring prompt. So I add one case per id. The wording has to match the QT_TRANSLATE_NOOP entries in the translation table exactly, or translations won't line up.

KeyringRefused and PasswordsInFile carry "%s" for the settings file's path, and the notices carry it for the code's text. Callers pass those arguments, so I keep the placeholder and don't build the text here. The KeyringLocked text is split over two u"" literals that concatenate; the space before "keyring" must survive. A test should check that every new id returns non-empty text equal to the table's source text, with exactly one "%s" where the header comment says one is expected.